Two test files each carry their own private helper that reads the game records file back into a list of records. One of them also counts the lines it skipped, and the other ignores that count. The code is duplicated, and the two copies already differ in what they report. The tests should share one way to read recorded games from a given path, with an optional count of skipped lines, so that future record tests don't grow a third copy.

The turns test defines a ReadBack struct and a readRecords(path) function. It calls readGameRecords with a lambda that pushes each GameRecord into a vector and passes &back.skipped to collect the skipped-line count. The game screen test has its own recordedGames() with a lambda that pushes each GameRecord straight into a vector. That one hardcodes dataHomeFileForWriting(kRecordsFile) as the path and passes nullptr for the skipped count. I want one shared helper, recordedGames(path, skipped), that returns the vector directly and takes an optional int32_t pointer for skipped lines. It has to handle a null pointer, because the screen test calls it with only a path. The exact default and nullptr handling still need a look once I write it.

Keeping the ReadBack struct would force both callers through a wrapper type, and most callers only want the records. So I return the vector and leave skipped as an out-parameter, which is how readGameRecords itself already reports it. The helper has to live somewhere both test files include, probably a shared test header or support source, and the build has to pick it up. Nothing about the assertions changes. The turns test still expects zero skipped lines and exactly c.lines records, and it checks the first record's outcome, peg count and pegs. The screen test still expects a single record at each level. These existing tests already pin the helper down, so no new test is needed.